A transaction today does not commit all-or-nothing. Commit writes each collection's buffer out and then applies the queued backlink operations. A failure or an interrupted commit can leave some collections and some backlink logs written and others not, with the rest of the work still queued. Every intermediate link change in a transaction also becomes its own backlink record. I want commit to be atomic. Before commit, nothing of the transaction should reach any log or be visible to other databases. Commit should land it whole, or leave nothing and keep the transaction open to retry or roll back. Only the net link difference should be recorded.

At the moment, begin makes every collection defer its writes, and the index operations pile up in a queue that pending_count exposes. Commit writes out each collection buffer and then applies the queue in order, per target collection. If one target's log cannot take a record, that target's operations stay queued and the others are made. That is how the current failure test ends up with tags/red and tags/blue applied, users/bob missing, and posts no longer in a transaction. After that, later sets go straight to posts.qdb while their index operations keep queueing. An interrupted commit stops between backlink batches with part of the queue already written. The state is not wrong, but it is half a transaction on disk, and other databases see it.

Every set inside the transaction also queues its own link operations. A key whose link moves from alice to bob therefore produces an add and a remove for alice and then an add for bob. That is noise in users.qbl, and it only balances out if every record lands.

The header now describes the intended shape. Records live in the transaction: first in memory, spilled to a journal past a memory threshold, and readable through find_encoded over the committed data. At commit, the backlink operations come from comparing each key's latest record in the log with the transaction's last value, under the logs' write locks. Everything is sealed in the journal first, then written to the logs. I choose this over making the existing queue retryable or reordering it. A queue can never make a partially applied commit invisible, but a journal seal plus a net difference taken at commit time can. Taking the difference under the lock also covers another writer changing the key between the transaction's reads and its commit. keep_going is asked once, before the seal, so an interruption leaves nothing written. Outside a transaction, commit still applies whatever is queued from earlier failures. rollback discards the transaction's records and leaves that queue alone.

On the tests: pending_count no longer means anything for a transaction, so every assertion on it goes. The first transaction test should check that another database opened on the same directory gets NotFound for p1 before commit. It should also check that users.qbl after commit holds exactly the two adds for bob, one for late/l1 and one for posts/p1, and no trace of alice.

The failure test becomes one test. Under a size limit that the journal fits under but users.qbl does not, the commit fails with the File too large text, and the transaction stays open. p2 is still readable, tags/red has no backlinks, users.qbl is unchanged, and posts.qdb and tags.qbl are empty. Lifting the limit and committing again lands both users records with their fields, and a fresh database sees tags/blue with one backlink and no mismatches. The test probably has to open posts before begin, so that creating the collection does not interfere with the check that nothing was written. The old buffer-write-failure test covered a state that no longer exists, and it can go.

The interrupted-commit test no longer needs over a megabyte of records to reach a batch boundary, so a hundred posts is enough. It should pin down that keep_going is asked exactly once, that posts.qdb is still empty after the interruption, that the transaction is still open, and that a second commit gives users/u all hundred backlinks.